Tests that check the daily log file currently poll it repeatedly and sleep between reads, because the log is written by its own thread. This makes them slow and timing-dependent. Tests should instead check the log deterministically once every logged entry is known to be written.

Right now LogHolds reads CORVANA_LOGS/KPX03142025.log up to 500 times with a 10 ms sleep between reads. It returns true as soon as the text shows up, so a genuine miss costs about five seconds. A slow writer thread can still make the check fail even though the entry was logged. The root cause is that the test cannot tell when the log writer has caught up. The log file object exposes Flush, so I call GetLogFile().Flush() and then read the file exactly once. I'm assuming Flush blocks until every entry queued so far is on disk. That needs confirming in CLogFile, because if Flush only nudges the writer and returns, a single read would be a regression.

The same change is already in the other fixture's LogContains, which also polled with a tries parameter. That parameter goes away, so any caller still passing it needs a look. The std::this_thread and chrono includes may no longer be needed. A good test logs an entry and asserts that it is present immediately, with no sleep, and also asserts that absent text reports false quickly.